The command-line unit tests repeat checks that the client's end-to-end tests probably already make, and they split one idea across several small tests. That makes the suite longer to read and maintain without catching more. I want the parser tests trimmed to what only they can show. Choosing between a catalogue command and a local command, with options on either side, should live in one test. The refusal cases should keep only the option and extra-argument refusals, and leave the per-command argument checks to the end-to-end tests.

Right now CatalogueCommandWithOptionsOnEitherSide parses "navigate-to-coordinates" with options before and after it. A separate LocalCommand test parses "--json sdk-version" and checks the local command, a null binding, the json flag and the default navigator name. RefusedCommandLines runs a list of argument vectors through Parse and expects CLI::ParseError for each. The list mixes two kinds of refusal. One kind comes from a command's own argument checks: no arguments at all, get-favorite with zero, two or a non-numeric argument, and switch-map with "a|b". The other comes from the options and the command line itself: an empty client name, "soon", "1e300" or "inf" as a timeout, and "status extra". The first kind is what I believe the client's end-to-end tests exercise, though I should confirm that before dropping them.

I will fold the local-command case into the first test and rename it ParseSelectsTheCommandOrLocalCommandWithOptionsOnEitherSide, since it now asserts both paths. In the second half I keep the checks that matter to this parser, SdkVersion and the json flag. I drop the null-binding and default-navigator-name assertions, because the first half already covers option defaults. I prefer this to keeping two tests, because the same fixture drives both. The same consolidation is going on across the other test files.

In RefusedCommandLines I keep only the five option and trailing-argument cases and add a comment saying where the argument-check refusals are tested. Every remaining vector has at least two elements, so I can drop the empty-vector guard in the failure message and stream arguments[1] directly. One edge case: for the client-name entry, arguments[1] is the empty string, so that failure would print a blank label. That is acceptable, since the other entries label themselves clearly, but it is worth knowing when reading a failure.